Texts written to UTF-8 outputs other than the SVG map, such as phase.json, need the same cleaning the SVG map gives its text. Bytes that are not UTF-8 and characters that text outputs must not carry should become U+FFFD. Each output should keep its own escaping, so that every UTF-8 file we write holds valid, consistent text.

Today only xml_escaped does this work. It walks the text with read_label_character and writes one U+FFFD for each byte of a character with a negative code point, so a broken sequence gives as many replacements as bytes it takes. It writes a single U+FFFD for any code point that is_replaced_in_text_outputs names, escapes & < > " ' and copies everything else. The walk and the escaping are woven together in one switch. I don't want a second copy of the loop for JSON, because the two copies would drift apart. So I am moving the walk next to read_label_character, in the glyph code, and passing the per-output escaping in as a plain function pointer. That function takes the first byte of a character and returns the text to write for it, or null to copy the character unchanged.

A function pointer is enough here. Capture-less lambdas convert to one, and it keeps the header light compared with std::function or a template. The escape function only ever sees the lead byte, and multi-byte characters are copied whole. Escapes should therefore only target ASCII, and the header comment should say that the one byte is all the function gets. The U+FFFD constant moves with the loop. xml_escaped becomes a thin call with a switch lambda. Tests should pin xml_escaped output as unchanged, check the per-byte replacement count for truncated sequences, and check that a null return copies multi-byte characters intact.